A restore run and an add-on install aimed at the same game folder should never work on it at once. Today that holds only when both name the folder by the same path. If one client path reaches the folder through a symbolic link, for example a level-60 client set to the real folder and the 1.14 client set to a link to it, a restore and an install started together can probably stage and swap side by side and leave a mixed folder. Wanted: such runs take turns, and the folder ends exactly as if one ran fully after the other.

The engine already has `runsOfOneGameFolderWaitForEachOther`. It checks that a second run on one folder shows `Waiting` and only reaches `Checking` after the first has reached `Done`. Both runs in that test name the folder with the same string. I suspect the per-folder queue is keyed by that path as given. In that case a link to `m_root` counts as a different folder, and a 1.14 install through the link would not queue behind a restore of the real path. I need to check how the queue key is built. Giving each run a key that stands for the folder itself, looked up once, is the right basis. Comparing path strings is not.

I could canonicalise each client path when the setting is stored. That would miss links created later, and every other place that builds a game folder from a client path would need the same care. Resolving the folder when the run joins the queue puts the rule in one place. The start-up repair and the hold used across processes also need to agree on that identity, so I will make them use the same key.

For the test, I want a case that fails if the two runs ever interleave, and that does not depend on which run wins. I create `linked` pointing at `m_root` and set `clientPath_114` to `linked/Wow.exe`, with a scope guard that clears it afterwards. The restore is the usual `request()`. The install is a V114 overlay install without a backup first. It carries a staged `version2.txt` and two items: A, which overlaps the existing add-on, and D, which is new. Both archives go onto the primary host. First I run the two sequentially in each order from a freshly built folder and record the manifests. I assert that both are non-empty and that they differ. Without that, a final comparison could pass no matter which run went first.

Next I need to force overlap. I set a step hook on "staged" that blocks only the first caller, using an atomic flag, releases a semaphore saying it got there, and waits on a second semaphore. The wait is bounded by `tryAcquire` with a 60000 ms timeout, and a scope guard releases it, so a failure cannot hang the suite. I start both runs and record phases and results. Once the hold is reached, I wait until either one run shows `Waiting` without `Checking`, or both have reached `Staging`. The second branch lets a broken engine fall through to the real assertions instead of timing out in a way that says nothing.

After release, both results must be ok, and I print the notice on failure. I take the first run to be the one whose `Checking` comes earlier. The other run's `Checking` must come after the first run's `Done`. The final manifest must equal the sequential result for that order, and `manifestDiff` explains any mismatch. That covers both orders: the restore may win and make the install wait, or the reverse.

Edge cases: the link sits inside `m_dir`, so cleanup already covers it. Rebuilding the folder between the sequential runs and the concurrent runs keeps each starting from the same state. The test also has to be registered in the private slots list next to the existing same-path test. Cross-process behaviour, meaning a second program start finding a run at work through a link, belongs in the kill tests driven by the runner's pause option. This test stays within one process.